Several skin painters each work out for themselves whether a control's caption should show or hide its mnemonic underline, and each asks the base style for SH_UnderlineShortcut. The menu painter has its own private helper, and the group box, push button caption and check/radio painters spell out the same conditional inline. The decision should live in one shared place that every skin painter uses, so that captions treat shortcut underlines the same way across controls and any later adjustment is made only once.

In the menu file a local MnemonicFlag(option, widget, base) asks the base QStyle for SH_UnderlineShortcut and returns Qt::TextShowMnemonic or Qt::TextHideMnemonic. DrawBarItem and DrawItemContent OR its result into their drawText flags. The group box, button caption and check/radio painters each inline the same ternary against context.Base. That is four copies of one rule, and only one of them has a name.

I'm moving the helper into SkinControlDraw next to PushStateCell, because that header already collects small rules that skinned controls share. Its signature becomes MnemonicFlag(style, option, widget). Putting the style first matches how the other painters think about it, since they already have context.Base to pass. The header gets forward declarations for QStyleOption and QWidget and a short comment describing what it returns. Then the local copy in the menu file goes away, that file includes skin/SkinControlDraw.h, and both menu calls switch to the new argument order. Each of the other painters replaces its inline block with a call. I considered keeping the old (option, widget, base) order so the menu calls wouldn't change. I decided against it because there are fewer menu call sites than others, and style-first reads better.

Behaviour should not change. The same styleHint query runs with the same option and widget, and the other text flags each painter passes stay as they are. Any of these files that doesn't already include SkinControlDraw.h needs the include, or the build fails. A test should pin down that menu bar items, menu items, group box titles, button captions and check/radio labels still show or hide the underline according to the base style's SH_UnderlineShortcut answer.